Printing a picture gives the caller no idea what happened. If there is no picture, no printer is installed or chosen, the page can't be laid out, or the printer reports an error, the call just returns silently, the same as when it works. Callers need to tell these cases apart so they can tell the user why nothing came out, or confirm that the job went through.

Today QtPrinterService::printPicture returns void and bails out early in several places. It returns on a null image. It returns when the printer is the PDF fallback with an empty output file name, or native with an empty printer name. It returns when the fitted width or height is zero or less, and when QPainter::begin fails. On the happy path it ignores what painter.end() returns. So the interface has lost the difference between "nothing to print", "nowhere to print" and "tried and failed".

I'll make the method return a PrintOutcome and map each exit to a value. A null picture gives NothingToPrint. Both missing-printer checks give NoPrinter, because the user can fix that with setup. A non-positive fitted size or a failed begin gives Failed. At the end, Printed only when end() succeeds and the printer state is not QPrinter::Error. Otherwise Failed. I'd rather have an enum than a bool, because a bool would merge the no-printer case into a failure and callers couldn't give the right message.

The PrinterService interface has to change with it, and so do its implementations. That includes the test RecordingPrinter, which should return a settable outcome and record the size only when the outcome is Printed. Callers probably need a look so they act on the result. Tests should cover each outcome: a null image, a missing printer, and a caller reacting to Failed and NoPrinter without counting a page as printed.